The Qt front-end code lives in the global namespace while the core lives in `plenix`. Every reference to a core function or type has to be spelled out as `plenix::...`, and the front end's own names (`toQString`, `fromQString`, file helpers and others) sit in the global scope. Bring the front-end code into the `plenix` namespace so it reads consistently and stops cluttering the global scope.

In this file `toQString` and `fromQString` are free functions in the global namespace. They build their byte-to-character table with `plenix::charFromByte` and map characters back with `plenix::byteFromChar`. Other front-end files follow the same pattern. They use `using plenix::RouteDocument` declarations, a forward declaration wrapped in its own `namespace plenix { }` block, and qualified calls such as `plenix::calculate`. Putting the whole front end inside `plenix` removes all of that noise. I prefer that to adding more using-declarations, which still leaves the front-end names global and the style mixed. For this file, that means wrapping everything after the includes in `namespace plenix { ... }` and dropping the qualifiers. The shorter lines then fit on one line after reformatting. Behaviour does not change: the byte-to-character table and the surrogate handling stay as they are.

The declarations in the matching header have to move into `plenix` as well. So do any callers that name these functions with global qualification, and those still need a look. Anonymous namespaces now nest inside `plenix`. A name clash between a front-end symbol and a core one would only show up when compiling. The existing tests should still pass, adjusted for the qualified names. Round-trips through `toQString`/`fromQString`, including the reporting of an offending surrogate, are worth keeping pinned down.